The simulated scope always has a working, empty-enough storage drive, so there is no way to check how the program behaves when a save fails because the USB stick is missing or full. A real instrument reports a mass storage error in that case and writes nothing. We need the simulator to be configurable to fail every save this way: it should report the drive letter and the reason in the error queue, and it should write no files. A missing drive should also list nothing. Without this, the program's handling of these common field failures cannot be tested.

Today SimScope::fileName parses the name in a save command and maps it to a host path through m_storage.hostPath. If that fails it queues -257 "File name error" and returns nothing. Otherwise every save goes ahead. folderListing lists the host folder whenever it exists. Nothing in SimOptions models a bad drive, so the only save failure the tests can reach is a rejected name.

I plan to add a DriveFault setting to SimOptions with the values None, Missing and Full, and store it as a const member when the scope is constructed. The check goes in fileName, after the name check, so a name the scope would refuse anyway still yields -257 rather than a drive error. That ordering matters. Putting the check in one shared place rather than in each saver means waveform and image saves both fail the same way. The -250 message carries the drive taken from the absolute name, meaning its first two characters, such as "E:". That way a save to D: reports D: even though the current folder is on E:. A Full drive should still list its contents, but a Missing drive should list nothing, so folderListing also has to skip the listing when the fault is Missing.

In the test file, Rig's constructor needs to accept a SimOptions so tests can set the fault. It still fills in storage, recordLength and seed itself. The test should pre-create E/old.png, then send a waveform save to E:, an image save to D:, and an image save with a bad name. It should check that no reply comes back, that only old.png exists, and that ESR shows 16. FILES:DIR? should be empty for Missing and list old.png for Full. The queued events should be two -250s naming E: and D: with the right reason, followed by the -257 that quotes the input.